Several test files define their own copy of the same FNV-1a byte hash, which they use to pin image and resampler output byte for byte. Keeping these copies in sync is error-prone. The copies also differ slightly in signature from file to file. The exposure-batch load test adds to the problem: it repeats the same weight-map and correction-map checks once for the preview branch and once for the full-size branch. The tests should share one hash helper. The load test should state its map expectations once, in terms of whichever size is current. All pinned hash values must stay the same.

The exposure load test defines a local template, hashOf, that runs FNV-1a over the bytes of a typed array. It starts from 1469598103934665603 and multiplies by 1099511628211 for each byte. The resampler test has its own non-template hashOf over an Image of uint16_t values, with the same constants. Both compare against pinned 64-bit constants. Because these are duplicates, nothing guarantees they stay equal, and any new byte-pinning test would likely add a third copy.

My plan is to move the function into a shared header. The exposure test reaches it as engine/byte_hash.h and the resampler test as byte_hash.h. The function takes a typed pointer and a count, and it should keep exactly the same seed, prime and byte order as the local copies. If it does, every pinned constant in both files stays valid without being re-derived. I am choosing a free function over a pointer and a count rather than an Image overload, because the exposure test hashes raw pixel buffers such as m_pImage and m_pPreviewImage. The resampler test can pass data() and size() for its Image. One edge case is the count: it is in elements, not bytes, so the exposure calls must still pass full * 3 and preview * 3. A count of zero should return the seed unchanged.

In the load test, the preview and full branches check weight and correction maps in mirror image. Only the pointer names and the pixel count differ. I can fold these checks into one path. I compute mapValues as the preview pixel count when c.preview is set, and the full pixel count otherwise. I assert that the map of the other size is null: m_pWeightMap in preview mode, m_pPreviewWeightMap in full mode. Then I check currentWeightMap() and currentCorrectionMap() for non-null and all-zero over mapValues. This relies on those accessors returning the preview maps in preview mode and the full maps otherwise. That is probably how they behave, but I should confirm it in CExposureBatch before trusting the merged form.

The branch keeps only what really differs between the modes. Preview mode expects a null m_pImage. Full mode requires a non-null m_pImage and checks its hash against c.fullHash. The preview image check, the preview hash, and the luminance bits check stay common to both modes. The resampler case table gets rewrapped for line length, and its hash values stay as they are.

The test results should be exactly as they were before. Every existing pinned hash for the exposure images and the resampler cases must still match the shared function. A mismatch would mean the helper drifted from FNV-1a rather than that the code under test changed.